The catalogue round-trip test does not exercise a window as the user meets it. Each script navigates to the first record before checking it, although every window already opens there. The test output is also cluttered by offscreen-platform notes. The scripts should check what the window actually shows, and the output should be quiet.

Today `RoundTripScript` writes a locale line, `start`, a click on the opener in `MainForm`, and then a `nav ... .DBNavigator1 first` step before walking the table and expecting each code box. That nav step hides a real question. Each window should open on the first record of its cursor, as the main window leaves it. If the window opened anywhere else, the test would still pass. I want the script to go straight from the click to the expectations, so the first `expect` pins the record the window opens on. Nothing else in the loop changes.

Separately, `App()` builds the static `QApplication` with no preparation. Under the offscreen platform the run probably prints notes that bury real failures. I call the driver's `QuietOffscreenNotes()` from `QtDriver.h` before the application is constructed, because it probably has to act before the platform starts. The driver's focus handling after a modal closes also changes, and that is probably what lets later keys land without the explicit navigation.